When an agent request names a workspace folder outside the projects folder, the SSE request handler rejects it with a 400, but only after it has already taken over the connection and set up state for the request. A rejected request should leave nothing behind. The workspace should be validated before any connection takeover or registration happens, so a bad workspace fails cleanly. The error response should stay the same, and requests without an agent configuration should still get the configuration step's own error.

Right now `sse_request` first calls `take_over_connection(connection_id)` and sets up the executor. Only then does it build the `AgentClientConfig` via `from_message`. After that it reads `context_info.agent_config.workspace`, falling back to `config->workspace` when the field is missing or not a string, and runs `confined_workspace`. So the 400 for an out-of-bounds workspace comes after side effects that are probably registrations or a takeover of a previous connection. The order is the cause: the check depends on a parsed config that is built late.

I want the check to run before `take_over_connection`. That means I can't lean on the parsed config for the default. I'll add a small helper that walks `context_info` then `agent_config` on the raw `request.data`. It returns nothing if either level is missing or not an object. Otherwise it returns the `workspace` string, or "/tmp" when that field is absent or not a string. "/tmp" matches the configuration's default, so this keeps the old fallback behaviour. When there is no agent config at all, I skip confinement and let `from_message` report its own error later, as it does today. That avoids inventing a new error path. The old code indexed `request.data["context_info"]["agent_config"]` without checking its type, and the explicit type checks in the helper avoid that. The result is held in a `std::expected<path, string>` that starts as an empty path. Once the config parses, I assign `config->workspace = *workspace`.

Tests should cover several cases. An outside workspace must return 400 with the "Failed to create AgentClientConfig: " prefix and must not disturb an existing connection with the same id. A missing workspace must still resolve to a confined "/tmp". A missing agent_config must yield the config parse error, not a workspace error.